The crash test for the DG header rewrite depends on a separate driver program that the build must produce and hand to the test by path, so the test cannot run on its own. It also builds its expected files by running the header rewriter itself, which means it only checks the rewrite against its own output. A run that is not killed can fail without anyone noticing. I want a self-contained test that kills the same whole-file rewrite the application uses, compares against fixed expected bytes, and fails when an unkilled run does not save.

Today the test launches an external executable named by the KADRIX_DG_DRIVER define through a small Driver class. It passes the data directory, the base name "trial" and an X-reversal value. The two trial versions come from feeding a hand-written header and 100000 data rows through HeaderRewriter with reverseX 0 and 1. It then kills the driver at random moments within 1.1 times one measured run. After each kill it checks that trial.dg, and trial.DG! if present, equals one of the two versions. It also counts kills that happen while trial.D$$ exists.

This has three weaknesses. The driver is a second build artifact with its own code path, so what gets killed is not necessarily what the dialog calls. The expected bytes come from the component under test, so a wrong header would still match. And when the kill misses, the loop only checks file contents and never asks whether the rewrite actually succeeded.

I will make the test binary its own driver. When main sees exactly "--rewrite <directory> <X reversal>", it skips creating QCoreApplication and QTest. It prints and flushes one byte so the parent's waitForReadyRead returns, then calls rewriteDgFile with DgFilePaths for trial.dg, trial.D$$ and trial.DG!, and the options {reverseX, 0}. It exits 0 only when the outcome is Saved. Otherwise main runs the test through QTest::qExec, with applicationFilePath as the program to start. I prefer this to keeping a separate driver target, because it removes a build dependency and kills the entry point the application really uses. The versions become literal text whose third line starts with code 1 or 2. The comment says the rewrite writes 1 with the box unchecked and 2 with it checked, so reverseX 0 and 1 should reproduce them byte for byte. The initial file is versions[0], and the first full run with 1 must yield versions[1].

For the edge cases: a kill that arrives after the process has exited, or a signal that fails, leaves a normal exit. That run must then have exited 0, or the test reports "run N failed". A kill only counts when it was sent and the process ended with CrashExit. The backup may legitimately be absent, so it is checked only when it exists. Because a kill can land before the rename, a run may leave a stale D$$ behind. The last step keeps proving that a following rewrite with 0 still succeeds and restores versions[0]. I drop the while-copying count, since an existing D$$ after a kill says little now that leftovers can come from earlier runs. The limits stay at 200 kills and at most 1000 runs, now written inline.

Elsewhere, the test needs readFile and writeFile from TestFiles.h in place of its local helpers, and the build probably no longer needs the driver target or its define; that needs a look. The header must expose rewriteDgFile, DgFilePaths and RewriteOutcome. The DG options dialog test is moving to the same shared helpers.

The test should pin down three things. After every run, killed or not, the trial holds exactly one complete version and so does any backup. Every unkilled run saves. Exactly 200 kills land while the rewrite is still running.